Any bytes GS v followed by anything are treated as a raster image, and the following bytes are swallowed as image data. Only GS v 0 is a raster image. Other GS v sequences should show as an unknown command, with the text after them still printed, so a job isn't silently eaten.

In foreignCommandLength, the 'v' case treats every GS v as a raster image. It reads width and height as words at offsets 4 and 6 and returns 8 plus width times height. So GS v x A followed by a newline is taken as an image. The bytes after it are read as a size, and the readable text vanishes or turns into a wrong "incomplete" report. The fix is to check the byte at position 2 before reading any size. If that byte exists and is not '0', I return 0 so the command is not recognised as foreign.

If the job ends right after GS v, byteAt(2) is negative. I keep the current path for that case so a cut-off command still reports as incomplete. How the rest of the code shows a length of 0 needs a check. The new test expects "[?1D 76]xA", meaning the two command bytes show as unknown and 'x' and 'A' print as text. That test sits next to the existing case where the image is swallowed whole.